The identifier branch of the expression parser is harder to follow than it should be. It default-constructs a token on every identifier, even when the name cache already knows it. It keeps a pointer that may point into the cache or at that local token, and it advances the position and column in two places. I want the same behaviour from simpler, more obviously correct code.

When the parser meets a letter or underscore, it asks `cache.knownName` for a cached token and its length `n`. On a miss it calls `lex(pos)` into a local `looked` and points `known` at it. Each branch advances `pos` and `column` on its own, using `n` or `looked.length`. Everything after that reads `kind`, `index` and `params` through `known`. This is correct, because `looked` outlives every use of `known`. But a pointer that sometimes aims at a stack temporary is easy to break in later edits, and `looked` is built even on a cache hit.

My plan is to copy the three fields the code uses into locals and scope the cache pointer to the `if`. The miss path lexes into a scoped const token, copies the fields and sets `n` from its length. Then `pos` and `column` advance once, after both paths. Behaviour must not change. Reg and variable leaves are still built from `index`. Functions still shift a call entry with `params` cast to int16_t, and the column still moves by `n` before any `fail(column)`. Tests should cover cached and uncached names, registers, variables and functions with parameters. They should also check the column reported when an expression fails just after an uncached identifier.